Apps that list the "shell" or "persisted-scope" plugins have no matching plugin to register, so those names are not known to the host. Each should be a registered plugin that answers every call with a clear rejection naming the plugin and the requested operation. It should not fail silently or in some vaguer way.

The file defines concrete plugins such as WindowPlugin, WebviewPlugin and ResourcesPlugin in an anonymous namespace, each exposed through a factory that returns std::unique_ptr<Plugin>. Nothing exists yet for "shell" or "persisted-scope". I don't want to write real behaviour for them now. I only want them present so the names resolve, and so any invoke gets a predictable rejection. One small class parameterised by name does that: name() returns the stored name, and invoke calls reply.reject with "<name> has no operation <operation>". Two near-identical classes would be duplication for no gain.

The name is stored as a std::string_view. That is fine only because the factories pass string literals, which have static storage, so the two new factories should keep to literals. The factory declarations probably have to go in the header, and wherever the built-in plugins are registered still needs a look. A test should check that each factory's name() matches and that any operation rejects with exactly that message.